The source files are not all formatted the same way. Trailing comments sit two spaces after the code in some places and one space in others. Some short constructor and function bodies are written on one line. Some declarations are wrapped at different widths. This makes diffs noisy and reviews harder. The whole project, this network-browsing header included, should match one consistent formatting style, so that running the formatter changes nothing and future diffs show only real edits.

In this header, the trailing comments on RESOURCEDISPLAYTYPE_DOMAIN, NetResource::strRemoteName, the Scope enumerators and the EnumResult members use two or more spaces before the comment marker, and the Scope and EnumResult pairs are aligned to that wider gap. The rest of the project mixes styles in similar ways. Some files use one-line empty constructor bodies, some wrap parameter lists early, and some use "const struct {" on a single line. The cause is probably that no single formatter configuration has been applied to everything yet. I will apply one style across the board: one space before a trailing comment, with aligned neighbours moved to match; braces of empty bodies and struct definitions on their own lines; and lines joined up to the wider column limit.

Here only whitespace inside comment alignment moves. No names, values or declarations change, so the header's meaning stays exactly as it is. I will not hand-tune each file. The point is that the formatter's output becomes the accepted state, so the change must go into every file it touches, tests included, in one sweep. The only check that makes sense is that everything still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.